Light commands that arrive as raw Latin-1 bytes from the client link or the serial line can only be parsed after being turned into UTF-16 text. They should be parseable directly, with exactly the same results. No table code should ever be longer than the longest command the station accepts.

Today ParseLightCommand takes only a QStringView. It compares the text to AllOffCode, then to each RoomTable row's roomCode and offCode, and returns AllOff, RoomOn/RoomOff with the row's id, or Unrecognized. The station core that now gathers the link and the serial line probably works with Latin-1 bytes, so every command would first need a QString built from those bytes. I would rather not keep a second copy of the matching logic. So I move the body into a function template in an anonymous namespace, where Qt's mixed comparisons between QLatin1StringView and QStringView do the work, and give ParseLightCommand two overloads that both call it.

Code that gathers a command up to LongestCommand characters only works if no code in the table is longer. I check that with a constexpr function and a static_assert, so a longer code added later fails to compile instead of never matching. A test should feed every table code, the all-off code, an empty string and near-misses (a prefix, or a code with an extra character) through both overloads and expect the same LightCommand from each.